The stock fixture's result-set columns no longer match what the real service returns. The stock number column comes back as STOK_STOKNO, and the product code column comes back as FINISHKOD. The fixture still uses the old STOKNO and KOD names. Update the fixture and its tests to the current column names, so that tests reading these columns exercise the same layout the application sees in production.

The tests load a 1500-row stock result set through the proxy into a table. They read the first row's code under "KOD" and the last row's stock number under "STOKNO". They also check that "STOKNO" gets no display format after FloatFormatla. For the empty result from SepetVer(0), they expect the first column to be named "STOKNO". Those are the old names. Code that reads the real result set would look up STOK_STOKNO and FINISHKOD, so the fixture columns probably need renaming to match. The tests then follow the new names. I keep the expected values the same ("PRV-000001" and 1500), because only the names change, not the data. The "ADI", "KAMPFIYAT", "FIYAT" and "GUNCELLEME" checks stay as they are.

What needs pinning down: row 0 reads "PRV-000001" from FINISHKOD, and row 1499 reads 1500 from STOK_STOKNO. FloatFormatla leaves STOK_STOKNO unformatted; it is an integer column and must not pick up the "#,###,##0.00" format. The empty result still opens with STOK_STOKNO as column 0. I still need to look at fixtureStockColumnCount and the fixture builder. If a column was added rather than renamed, the count and the column order could shift. Anything else in the project that looks up the old names also needs checking.